The X-display tests each define their own copy of the same click routine. It moves the pointer to a point in the 640×480 frame, presses, waits for "input: ldown" on the debugger output, releases, and waits for "input: lup". The copies in the items test and the save test are identical and can drift apart. The tests should share one click helper that behaves the same everywhere, so fixes to timing or matching only need to be made once.

Today the test that opens the bag and puts the potion on the belt carries a local `click` lambda. It uses the `sx`/`sy` frame mapping (twice the coordinate plus one, with 32 more on y), sleeps 200 ms after the move, and waits up to 20000 ms each for "input: ldown" and "input: lup". It searches from a local `seen` offset that moves one past each press it finds, then sleeps 300 ms. The save test has the same code. I'm moving this into the fixture as `ClickFrame`, which takes the `VirtualDisplay` and keeps its search offset in a member `m_SeenDown`. A free helper with an offset parameter would also work, but the offset is per-test state, so a fixture member fits better.

In this test the lambda becomes a thin wrapper over `ClickFrame(*x, fx, fy)`. The local `seen` goes away, and so does the lambda's reliance on `sx`/`sy`. I leave those two helpers in place because later code in the test may still use them; I still need to check that. The save test probably reads `seen` elsewhere, so there I'll bind it as a reference to `m_SeenDown` to keep it working. The behaviour to keep is that each click matches only a press seen after the previous one. The existing clicks through the title, class and portrait screens should still pass unchanged.